The preview of the display settings can hang. It is a child window inside the host window the settings give us, and when that host goes away the preview waits forever for events that never arrive, so the process never ends. It should instead keep seeing the host vanish and close on its own. A missing picture should still show black, a close request should still close the preview, and the window should still redraw when exposed. With no X display, the preview should exit with a clear message.

Today the preview window is an SDL window. `attach_to_host` creates it hidden and borderless, gets its X11 handle through `SDL_GetWindowWMInfo`, reparents it into the host with `XReparentWindow`, and shows it. `draw` fills the window surface with black and blits a surface wrapped around the picture's pixels. `deliver` picks the window's close, exposed and size-changed events out of the SDL stream. `run_preview` opens a `VideoSession` first, just so SDL video exists. The trouble is SDL's own event handling. Once the host that holds our window is gone, SDL waits without end for events that window never gets, so the 50-millisecond poll that should notice the host is missing never comes back.

Showing one picture needs nothing SDL gives, so I want to drop SDL here and use plain Xlib on the program's own connection. `XDisplayLink` needs a `connection()` accessor for this. `attach_to_host` then makes the window directly as a child of the host with `XCreateSimpleWindow`, using a black background. That background stands in for the old fill. The window selects Exposure and StructureNotify and registers WM_DELETE_WINDOW, and I keep that atom in `delete_atom_`. If the window already exists, it is only reparented. Either way it is mapped and synced. `detach_from_host` unmaps the window and reparents it back to the root. `unload` destroys the window and syncs. I still need to check that the error trap the comment mentions covers an `XDestroyWindow` on a child that died along with its host. `size_picture_twips` switches to `XResizeWindow`, with the sizes now unsigned and clamped to at least 1 against `std::lround`'s long result. `picture_window()` becomes just `window_`.

For drawing, I build an `XImage` for the default visual and depth, allocate its buffer with `malloc` because `XDestroyImage` frees it, and write each pixel with `XPutPixel`. A small helper spreads each 0–255 channel over the visual's mask using its shift and bit count, with rounding, and returns 0 for an empty mask. That way 16-bit and 24-bit visuals both come out right. The picture is put unscaled at the top-left corner. If there is no picture, or it is empty, `draw` returns early and the black background shows.

Events move from `deliver`, which becomes empty, to `round_done`. That function drains `XPending` and keeps only events for our window. A ClientMessage carrying the delete atom sends `preview_close_message`. Expose events only set a flag, so many exposures cause a single redraw after the loop, and that redraw only happens if the window still exists, because the close message may have unloaded it. A size change no longer redraws directly. I expect the resize to cause an Expose, which should be checked. Draining the connection also drops events meant for other windows on it, so I should look at whether anything else reads from it while the preview runs.

`LinuxSystem::pump_events` has to call this. When SDL video was never initialised, it should call `round_done` before and after its sleep, and add the time slept to `sleeping_ms_` as the SDL path probably does. `run_preview` replaces `VideoSession` with a check of `system_.x11().available()` and exits with `exit_no_display` and a message if there is no display. The header drops the SDL forward declarations and carries the new members.

Tests should pin down the channel mapping for 565 and 888 masks, including 255 mapping to the full mask and 0 mapping to zero. They should check that a delete ClientMessage becomes the close message, that a missing picture leaves the window black without crashing, and that destroying the host while the preview runs still lets it exit instead of hanging.